Typing a place name with accents in the birthplace search gives too many results. "Mü" lists Mumbai alongside München and Münster, because accents are ignored entirely. Someone who bothers to type an umlaut means it, so accents that are typed should narrow the matches. Unaccented input should still find everything, so "koln" and "Koeln" keep finding Köln.

Today GeonamesAtlas::find folds the typed text into a case-less, accent-less prefix. It does a lower_bound over keys_ sorted by Key::folded and collects every place whose folded key starts with that prefix. Because "Mü" and "Mu" fold to the same prefix, Mumbai shows up for both. Replacing the folding isn't the fix, because the sorted folded keys are what make the range search cheap and what let "koln" reach Köln. So I keep the folded range search and add a second check. Each Key also stores the name case-folded and simplified but with accents kept. When the typed text folded the same way differs from the folded prefix, meaning the user typed accents, I keep only keys whose accented form starts with it.

Load has to fill the new field with n.toCaseFolded().simplified(), and the comment on Atlas::find in the header needs to describe the new rule. An edge case to check is that "Koeln" probably folds the same as "Köln" but isn't "accented" under this test, so it keeps matching, which is what the header promises. Tests should pin that "Mü" returns München and Münster but not Mumbai, that "Mu" returns all three, and that "koln", "Köln" and "Koeln" still find Köln.